The simulator treats every serial device as one generic 16-bit EEPROM. Any device number is accepted, on any board, with a fixed address limit. Reads and writes to EEPROMs, register devices and chips should behave like the real hardware. A device that is not fitted should not answer. Each device should respect its own address range, data width, read-only status, and whether its contents persist. Without this, tests can pass against the simulator even though they would fail on a real board.

Right now `readEeprom` and `writeEeprom` key everything into `b.eeprom`. The only bound is the global `kEepromAddressLimit`. Every value is truncated to `uint16_t`, and every write is persisted. An unknown device simply reads as erased 0xFFFF. Chips use their own local `kChipKey`, and the daq side encoding is done inline in `deviceKey`. I want one table of devices that both flavours share, looked up by key. Each entry carries its fitting (always, PXI-only, or non-PXI), its address count, its bit width, and flags for read-only and persisted, plus an optional live `reading`.

I'll replace the two EEPROM methods with `readI2c` and `writeI2c`, which take and return `uint32_t`. An unfitted device throws Timeout, because nothing acknowledges the transfer. An out-of-range address stays InvalidValue, and so does writing a read-only device. Non-persisted registers go into a separate `i2cRegisters` map, masked to their width and reading 0 by default. The persisted EEPROM keeps its 16-bit, 0xFFFF-erased behaviour and its persist-or-roll-back step. The callers in both flavours need updating. Tests should pin down fitting on a plain board versus a PXI board, the per-side EEPROM, width masking, and the read-only error.